Parts of the source tree, including the main window tests, no longer match the project's automatic formatter. Include blocks are grouped and ordered by hand, some lines run past the column limit, and list literals, short lambdas and switch cases are laid out in ad hoc ways. As a result, running the formatter produces unrelated churn in every file it touches, and reviews mix real changes with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The main form test currently opens with a block of standard headers, then a separate block of Qt headers, then the project headers. The project headers are mostly sorted, but "widgets/ui/image_control.h" sits among the shell headers and "shell/ui/main_form.h" is buried in the middle. The places table in FramelessFixedWindowWithThePagesInPlace packs two entries per line. The long name lists in the loops wrap by hand. In TheRestoreRunsOnTheFirstShowOnly, the LoadDeviceIni lambda squeezes two statements onto one line. None of this is wrong, but it is not what the formatter emits, so every run rewrites these spots.

I will let the formatter decide rather than rearranging things by hand. The header under test moves to the top, on its own, as the file's primary header. The Qt and standard headers merge into one block, where the capitalised Qt names sort ahead of the lower-case standard ones. The project headers form one sorted block, so image_control.h drops to the end. A side benefit is that main_form.h is now the first thing compiled in this translation unit. If it does not pull in everything it needs, the build will say so. I need to watch for that and fix the header itself if it happens, rather than reorder around it.

Some braced lists get one element per line, which is why the places table and the long list of child names grow tall. I considered wrapping those regions in formatter-off guards to keep them compact. I prefer not to, because guards tend to spread and defeat the point of a single style. The lambda body is expanded onto separate lines as well. The short loop header over the disabled panels is only rewrapped to fill the line. The comment on the DumpEdit_Panel entry stays attached to its element.

The same pass touches other files, and I will run it across them in one go so the style settles at once. In the copy page model, the step and control name tables are repacked and CopyCheckBoxName collapses to a single line. Long conditionals there and in the controller's Render get broken after the condition or the assignment. The controller's panel-name table is realigned into columns. In step_pictures, the includes merge the same way as in the test, and the switch cases are indented under the switch with each return on its own line. In the pictures test, the include block is reshaped, the colour cases table goes one per line, the long FillOf lines wrap, and a stray blank line is dropped. All of these are pure whitespace and ordering changes. No table gains or loses an entry, and no order inside a table changes, which matters because the step and control tables are indexed by enum position.

The riskiest part is the include reordering. In principle, a header could rely on something included before it. The Qt and standard headers are independent of each other, and the project headers should be self-contained. Moving the tested header first is the strictest check of that.

For verification, the existing tests are the guard. The main form layout test, the restore test and the step picture colour tests should all pass without any edits to their expectations. Beyond that, running the formatter again over these files should produce no changes at all. That is the property I actually want to hold from here on.